When the check that a removed file's folder is synced afterwards fails, the failure report compares two iterators and probably prints them as opaque values that say nothing. The report should state plainly that the sync was missing, followed by the explanatory message.

For each "remove" event in `events`, the test searches the rest of the sequence, from `removal + 1` to `events.end()`, for a ("sync", folder) pair. It then asserts with `EXPECT_NE` that the result differs from `events.end()`. When this fails, googletest tries to print both operands. Vector iterators have no useful printer, so the output is probably a dump of raw bytes ahead of the streamed message. That is noise. It can also get in the way if a different iterator type ever lacks a printer.

I will evaluate the `std::find` comparison into a named bool, `synced`, and assert it with `EXPECT_TRUE`, keeping the streamed text unchanged. The search range and the pair being searched for stay exactly the same, so the test accepts and rejects the same sequences as before. The similar check in the document test uses reverse iterators and needs the same rewrite. Splitting the expression over two lines also keeps it within the line width used elsewhere in the project.